The box calculation does not check the calculation options against the ranges their editor accepts. A project file can carry a bottom-slab reaction reduction or a corner bar ratio outside those ranges straight into the calculation. The calculation should refuse such values and point the user to the options editor, with that editor's range text and caption.

CheckLoadRangesForCalc already checks the unit weights, earth-pressure data, load factors, live loads and temperature loads against their editors' ranges. Each failure goes through FailEditRange with the editor command, a format, the limit and the caption. After the thermal alpha check it returns 1. The options the calculation reads, optD.SlabReactionPct and optD.CornerRatio, are never checked, so a file edited outside the editor, or an old one, can pass through. I add a command id for the design-option editor, 32823, next to the others in the enum. I add two FieldLimits in the limits header: 50–100 for the reduction and 0.1–0.9 for the ratio. The ratio is only checked when CornerRatioMode is 2, because only then is the value entered and read. Otherwise a stale value would block an unrelated calculation.

The formats follow the editor: "%5.1lf" for the percentage and "%5.3lf" for the ratio. The captions are 低減係数 and 鉄筋量比. The header comment of CheckBoxCalcInput needs to list 32823 in the order of the checks. A test should set SlabReactionPct to 40 and expect editor 32823, the range text " 50.0～100.0の範囲で入力してください。" and the caption 低減係数. A ratio case with mode 2 would also be worth adding.